When the HTML site build stops early or fails, the message the user sees is partly hard-coded English, even with the interface set to French. For example, "(N pages were written and kept.)" after a cancel, or "N of M pages could not be written." Counts also come out as "1 pages were". I want every way a site build can end to be worded in the interface's language, with the right singular or plural. The activity log should keep the English wording, as it already does for the notes list exports report.

Today `BuildHtmlSite` writes its own closing words into `result.message`. It mixes `texts(...)` lookups with English literals. `Cancelled` appends an English parenthesis with `pagesWritten`. The failure branch writes "X of Y pages could not be written." in English, then appends the first note through `ExportNoteText`. `MakeSiteFolders` takes the `UiText` only so it can prefix the failed folders with `CantCreateFolder`. A bad skin passes on `skin.message` under `CantUnzipThenSkin`. Even the no-games and done cases set a message. So the builder fixes the wording, and the language, at build time, and the English fragments can never be translated.

The export notes already solve this for list exports. A note carries a kind and its values, and the window words it in the interface's language while the log keeps the English. I can reuse that shape here. I give `SiteResult` a `problem` note and add kinds for how a run ends: `Cancelled`, `SitePagesKept`, `PagesNotWritten`, `DestinationInvalid` and `FoldersNotMade`. The note needs integer `count` and `total` fields so the wording side can choose the singular or plural form. I could instead add more `TextId`s and pick the plural inside the builder. That would still tie the builder to one language and leave the log nothing English to keep, so I am not doing it.

With that in place, the builder stops composing text. `MakeSiteFolders` drops its `texts` parameter and puts the failed folders into the note's subject, one per line. The old code began each folder with a newline after the lead text. I join them without a leading newline and expect the wording side to add the break after "Can't create the folder". `Cancelled` records `SitePagesKept` with `count = pagesWritten`. The failure branch records `PagesNotWritten` with `pagesFailed` as `count` and `run.pagesTried` as `total`. A skin that fails to open hands over its own note, so the skin opener must now return a `problem` rather than a message. The skin-name, missing-skin and work-folder reasons are worded under `CantUnzipThenSkin` on the other side. The include of the note-wording header goes away here, because the builder no longer words anything. `texts` stays only for the progress captions.

There are some edge cases. A cancel during skin opening happens before any page exists, so it gets plain `Cancelled` with no count. `NoGames` and `Done` no longer carry a message at all. The caller probably has to word those from `outcome`, so every reader of `result.message` needs a look. The failure message used to tack on the first note. That note still sits in `result.notes`, and I should check that the window shows the notes next to the problem so nothing is lost. Failure also triggers when `indexPage` is empty even if `pagesFailed` is zero. That would read as "0 pages could not be written", so the wording of that case deserves a look too.

Elsewhere, the note kinds and the `count`/`total` fields need declaring. The wording function needs a case for each new kind with singular and plural forms in both languages. The window and the activity log need to word `result.problem`.

Tests should pin down each new kind in English and French, at a count of one and at more than one. They should confirm the folder list keeps its line breaks. On the builder side, a test should check that a cancel mid-run yields `SitePagesKept` with the pages written. A write failure should yield `PagesNotWritten` with the failed and tried counts, and a blank destination should yield `DestinationInvalid`.